When halvorn is started by a shell that doesn't exec it, like `sh -c 'halvorn; …'` or a launcher script, under an interactive shell with job control, Ctrl+Z followed by `fg` doesn't reliably bring it back. The wrapper stops first and the shell takes the terminal, so the program handles its own stop while in the background. After `fg` the program should always come back: list redrawn, raw mode on, keys working. A tool prompt such as rclone's password should get its modes back. A `bg` should leave the screen alone. The error path should also not report a cursor failure when no frame ever hid the cursor.

Today the stop handler, leave_for_stop, saves the tool's attributes when the terminal is lent. It then calls restore_terminal(WayOut::Emergency), which sets the saved attributes unconditionally before writing the leave sequence and the cursor. If the process group is no longer the terminal's foreground group, that attribute change draws SIGTTOU and stops the process inside its own stop handler. Once it is continued, it runs on and stops itself again. The shell that took the terminal after the wrapper stopped then sees a job that never really comes back. The emergency_reenter path on continue has the same problem: it sets raw attributes whether or not we own the terminal.

The fix on the library side is to check tcgetpgrp against getpgrp before touching attributes, and to do every mode change with the job-control signals blocked. That way no handler runs inside a change and SIGTTOU can't interrupt one. I'd rather not ignore SIGTTOU globally. A frame drawn in the background should still stop the job on purpose, the way any job that needs its terminal does, and that is exactly what the `bg` case expects. A flag that records that a stop already gave the terminal up keeps a second restore from repeating the work. The error path also gets its own WayOut, so a failed cursor write counts only once a frame has hidden the cursor.

This test file has to reproduce the wrapper scenario for real, since a unit test can't show how the shell behaves. I run bash interactively on the pty with a fixed prompt and no history. I launch halvorn through `sh -c` that records its own pid, and read the program's pid from the wrapper's children file in /proc. I send SIGTSTP to the wrapper alone first and wait until the shell owns the terminal. Then I stop the whole group and wait until every process in it shows state T in /proc. That matters because a process still on its way to the stop could swallow keystrokes meant for the shell. After that the screen must be the user's again: alt screen off, cursor visible, mouse reporting off.

There are three cases. At the list, `fg` must redraw the list. At a tool prompt, the prompting cp tools have to be shared with the existing stop test, so I pull their creation out into a helper, along with a small file_text helper. After `fg` the group must own the terminal, the typed line must end cp's read, and the upload must succeed. With `bg` first, the program runs briefly in the background. I detect that through its context-switch counts and wait until the group is stopped again. I confirm the shell knows via `jobs -s`, and check that no reenter sequence or cursor-hide escape went out meanwhile. In every case I then check raw mode and that a down arrow moves the selection. Pressing q must make the wrapper print exit=0 and the shell prompt again.

Cleanup needs care. The job lives outside the shell's process group, so the pty teardown won't kill it. The fixture kills the job's group in TearDown unless the test saw it end.

I also add a test for the new error way out. Standard output is a pipe whose reader closed before start, and SIGPIPE is ignored, so the first write fails with EPIPE. The program must exit 1 with only the broken-pipe error on stderr and no cursor failure. The terminal's echo and canonical mode must be back afterwards.